When a request body cannot get memory while it is being received on the network thread, the server closes that connection silently. The client learns nothing about why. The client should instead get a proper HTTP 500 reply carrying the "Server busy: out of memory" fault before the connection closes, even while it is still sending its body. Other connections must keep being served.

Today the network-thread Guarded wrapper runs a handler under lock_, and whatever the handler throws just closes the connection. The test AFailedAllocationClosesOnlyItsConnection checks only that the socket closes, that the server still answers others, and the in-flight count afterwards. Meanwhile the ready-made out-of-memory reply exists only as a static inside the worker-pool code, so the connection code cannot reach it. My plan is to move that reply onto TSoapHttpConnection as a static OutOfMemoryReply() and have the pool forward to it. The reply should be built while memory is there, probably at the endpoint's start. Guarded then catches std::bad_alloc separately in a noexcept OnOutOfMemory, which sends the prepared reply through SendPreparedAndClose; that path allocates nothing. I am not building a fresh fault at failure time, because that needs the very memory that just ran out.

The awkward case is a client that is still sending. The reply has to reach it before the close, so the connection must not reset before the client reads it. I need to check how SendPreparedAndClose shuts down. The test keeps sending until the socket stops taking data, then polls and reads until EOF. It should pin down that the reply starts with "HTTP/1.1 500 " and contains "Server busy: out of memory". It should also still require the close, a later request being answered, and the in-flight count returning to normal.